Each dialog text field's maximum length lives as a magic number at every place the field is read, and text is silently cut at that point. A user can type a long address or expression and the command gets run with a truncated value they never saw. The same field is read from more than one place, so its numbers can drift apart. I want each dialog field's limit declared once, per dialog, and enforced where the text is entered rather than by cutting it afterwards. Tests should also be able to catch any field that is read without a declared limit.

Right now `field_text(form, item, container, limit)` reads a field's text and resizes it down to `limit` if it is longer. Every caller supplies its own number. `address_range` even takes two limits, one for the start field and one for the end field, and forwards them. The numbers vary by dialog. Set_Radix uses 99 for the start and 49 for the end, Disp_Mem and Disassemble use 199 and 19, Copy_Mem uses 49 and 24, and Change_Mem uses 255 throughout. Some paths share code across dialogs: `watch_expression` serves both the watch window and Add_Watch, and `stream_item` serves both output and input opens. That makes the limit depend on the code path instead of the dialog. The truncation is invisible to the user, which is the real problem: the command line gets built from text that differs from what sits in the box.

The fix is to stop treating the limit as a read-time concern. I'll give each group of dialogs a static table of entries that pair a resource name, item and container with a max. For this file that means `device_mem_fields()`, with siblings in the break/exec and stream/log files. When `dialog_open_with` attaches a form, it will record `d.entry->resource` on the form. It will then walk all three tables and call `form->limit(item, container, max)` for every entry whose resource matches. I still need to look at how `dialog_form::limit` constrains the widget, but the intent is that entry is capped up front, so what the user sees is what gets read. `field_text` then drops its limit argument and returns the text unchanged.

Moving the limits into the form has a cost. A field that nobody declares would now be unbounded where it used to be truncated. So `field_text` will look the field up with `field_limit_of(form.resource, item, container)` and bump a counter whenever the answer is 0, and `undeclared_field_reads()` exposes that counter. A null resource also yields 0, so a form opened outside `dialog_open_with` counts as undeclared rather than crashing in `strcmp`. I considered keeping the limit argument and just centralising the numbers as constants. That would still truncate silently, though, and it would not tie a field to the dialog it belongs to.

The tables have to be keyed on all three names, because the same item name recurs. Input_Addr has `Space` under both `To` and `From`. `Start_Address` has a different max in Disp_Mem than in Change_Mem and Save_Mem. `Expression` appears in several dialogs. When I transcribe the old call-site numbers I have to keep each one with its own dialog: Copy_Mem's `From_End_Address` stays at 24 and Disp_Mem's `End_Address` stays at 19. Shared helpers need rows for every dialog that reaches them, which is why both Watch_Win and Add_Watch get an `Expression` row. The resource strings also have to match the `resource` field in the TABLE entries exactly. A typo there would silently leave a dialog unlimited, and only the counter would reveal it.

Beyond this file, the other two dialog files change the same way: their calls drop the limit argument and they gain their own field tables. The declarations of `field_limit` and the three table functions probably belong in the shared dialogs header, and `dialog_form` needs a `resource` member and a `limit` method.

A test should open each dialog through `dialog_open_with` and drive its fill and apply or line functions. It should then assert that `undeclared_field_reads()` is still zero, since that catches both missing rows and mismatched names. It should also check that `field_limit_of` returns the expected maxima for a few ambiguous keys, such as Input_Addr `Space` under `To` versus `From`, and Change_Mem versus Disp_Mem `Start_Address`. Finally, it should check that a form opened for one dialog does not pick up another dialog's limits.